Hook installation is scattered today. The Extraction rules fill combat and unit hooks and the extraction panel themselves, the lobby page fills its own, and the session start fills the rest. This makes it hard to see when any hook gets set. I want one place, organised by stage, that decides when each group of hooks is filled, so start-up, tests and sessions all set them up the same way.

Right now the rules header declares installExtractionHooks. Start-up calls it, and so does the ExtractionPlay test. It sets combatHooks (grantUnitExp, the hardcore-gated dropItem, corpse spawning, dropCarriedItems), unitHooks (nickname, itemOnMap, takeItem) and ShowExtractPanel. That is mixing campaign rules with wiring. The lobby page and initialize_engine each fill other hooks in their own ways. I'll have the engine header own a HookStage enum (Menus, StartUp, Session) and one installHooks(stage). Callers then name the stage instead of the module. The StartUp body probably moves the exact assignments out of the rules file, so the dropItem lambda still has to check hardcore.

Those hooks stay filled for the whole program, because a lost unit leaves its corpse in every mode. The comments need updating: the rules header no longer mentions hooks, ShowExtractPanel is "filled at start-up", and the lobby comments say the menus' hooks. Start-up no longer needs the rules include. A test should check that after installHooks(StartUp) a kill in a MissionWorld earns experience and a unit's loss spawns its corpse.